The forum login list always reads and writes posts2.txt in the program's one global data folder, chosen at startup or overridden process-wide. Tests, and any code that wants a second folder, cannot point one list at its own folder without changing global state. The list should work on whichever data folder it is handed.

Today ForumLoginList looks up its file through a helper in an anonymous namespace, loginsPath(), which calls dataFilePath("posts2.txt"). That resolves through a hidden static folder that is either the override from setDataFolder or is chosen lazily from the application directory. The same global sits behind load(), the makeOwnerOnly step that narrows permissions, and save(). Since the data-folder code is becoming a DataFolder value whose filePath() joins a name onto a path cleaned of trailing slashes, and WatchedPostList and ensureDataFiles are taking a folder too, the login list should follow suit. Its constructor should take a const DataFolder reference and resolve the path once into a stored member.

Storing the resolved path, rather than the folder itself, is enough, because only one file is used. WatchedPostList keeps the whole folder because it builds a FileGroup from folder.path(). The header needs the DataFolder include, and the class comment should say the file lives in the folder it is given. Every caller that builds a ForumLoginList must now pass a folder, including the odd-files test helper. A test should check that load, the permission fix and save all touch posts2.txt inside the given folder, and that nothing is written to the default data folder.